In the import-folder dialog's table, a keyboard user can walk the cells, but pressing Space on the Conversion cell does nothing useful. Space on that cell should open its drop-down editor over the cell and take focus, so the conversion can be changed without a mouse.

The test walks the import-folder table cell by cell, checks that each cell is read with its title and state, and optionally saves a screenshot of the focus ring. It never checks whether a cell can actually be edited from the keyboard. Pressing Space on the Conversion column probably just goes to the host widget, which keeps focus, so no drop-down editor appears. The fix likely belongs where the table handles keys: Space on an editable drop-down cell should open that cell's editor over it, rather than only toggling or selecting the row.

To pin this down, I extend the existing walk instead of writing a new fixture. End moves to the last cell, which I take to be Conversion. Space then acts on it. Afterwards focus must belong to some widget that is neither null nor the host, because the opened editor should hold it. The dialog still has to return 3 from DoModal, so the rest of the flow must not be disturbed.